The C interface does not yet reach the assessment workbench. A host that embeds talbrix can't open, save, validate or compute an assessment project (.tbxa) unless it reimplements the desktop's rules itself, and then it drifts from them. The interface should expose the whole workflow: read a project file, write it back byte for byte as the desktop writes it, report the desktop's cell marks and greyed defaults, and compute each result part (profile, compliance, receptors, design, map). Refusals should be in the desktop's own Chinese wording, and tables should be exactly what talbrix-cli writes for the same inputs.

Today the header ends with the record and quantity-text calls. Nothing in it touches the project layer (project_file, project_inputs, input_defaults, report_tables, results), and that layer is where the desktop keeps its rules. I want to add four exported calls in the header's usual shape. Each takes talbrix_text pointers and returns a talbrix_reply holding a JSON object with "ok". On failure it carries "error" with a Chinese sentence. The project travels as the JSON object the .tbxa file holds, every input a text exactly as typed. That way the host edits the same structure the desktop saves, and no second schema can drift.

The split follows what the desktop does. talbrix_project_read wraps ReadProjectFile. Its refusal text goes through unchanged, and an older file comes back as the current version reads it. talbrix_project_write wraps ProjectFileText. talbrix_project_check returns problems, warnings and defaults, each cell tagged with an area key, a row and a column. The defaults are the receptor placeholders from ReceptorPlaceholder, and empty texts are skipped. talbrix_project_compute takes a part name instead of one call per part. That keeps the exported surface small, and an unknown part becomes an ordinary refusal.

For tables I return both the cells (shown text, plus number, decimals and minDecimals where present) and the text WriteText produces. Then a host can lay the table out itself or print it exactly as the command line does. Non-finite numbers must not become JSON numbers, so I check isfinite and leave the number out. The profile part also carries a chart. The plot library's Curve, Limit and Chart currently live in plot, and I'm moving them into tables with a ProfileChart builder so the C interface can use them without depending on plot. Plot keeps using-aliases, so its callers compile unchanged. Map results carry levels row by row, with null where no receiver stands or no level was predicted. The header comment has to spell out each shape precisely, including that rows and columns count from 0 and that a form's field sits at row 0.

The tests should parse the replies with Qt's JSON parser, independent of the interface's writer. They should check that the expressway example read and written back equals the file byte for byte. Each refused input should give the same error text ReadProjectFile gives, with no "project" key. The check marks should match ReadProjectInputs, and every table's text should match talbrix-cli for the same inputs.